The keyer test and the FPGA-pair tests sit under the board root, but their image and register sub-tests are missing. Every command sent to them answers failure, so nobody can run the "Bypass:Image:Unpacked" loopback. Nobody can read or seed the keyer's CRC registers either. We want these tests to carry the image harness: image and resolution lists, and a loopback that sends frames through the chips and checks them, with the chip-specific parts left to each FPGA's test. Until then, the keyer and FPGA-pair paths cannot be tested at all.

Today CKeyerPathTB is a thin layer over CVideoPathTB. It holds the controller pointer and two upper-cased file names, the OXD last programmed and the one remembered as the board's default. Its Run returns kRunFailed for every command, and the header comment says its image and register sub-tests are not part of this library yet. The image harness is absent, so a subclass like CKerzil has nothing to build a loopback on.

The harness belongs in this shared class. Both the keyer and the FPGA pair need the same image and resolution lists and the same "Bypass:Image:Unpacked" command. So I give CKeyerPathTB a CStrListImages and a CStrListResolutions, with accessors, and make TestBypass and CheckCRCs pure virtual. The part that differs per chip is how frames are routed and which CRC register they are compared against. For Kerzil, the route is host to Wexal to Kerzil and back, and the check uses the first keyer CRC register. AfterBypass is a plain virtual that does nothing, so only a subclass with cleanup after the compare needs to override it. I could instead put the whole loopback in each subclass, but then the list handling and command parsing would be duplicated across them. The header only forward-declares the Unpacked YCbCr_10_6 types, so includers don't pull in the image code. It does need the register-window and string-list headers, because the lists are held by value.

The keyer CRC access is the same for every subclass, so it becomes two concrete helpers. SetKerzilCRCs writes one value into both CRC registers of channel 1 (A) or 2 (B). GetKerzilCRCs reads both into caller pointers and skips a null one. Any other channel prints "Unrecognized Chip" in red and returns 0 without touching hardware or the outputs. The offsets are BAR0 byte offsets and are divided by four for the DWORD register window.

The naming also changes. The harness speaks of the current and default OXD, so SetCurrentOXD/SetDefaultOXD and their getters become the real setters. SetProgrammedFile and SetRememberedFile stay as inline forwards, because the root's "Program" and the passthru loopbacks probably still call them. I should check those callers compile unchanged. Because CKeyerPathTB turns abstract, every class deriving from it must now implement TestBypass and CheckCRCs. CKerzil is being updated with its own Run, Help, TestBypass and CheckCRCs. I still need to check the FPGA-pair classes, and whether anything constructs a CKeyerPathTB directly. The base Run still returns kRunFailed for now, so only subclasses that override it answer commands. The header comment promises the harness with this class's keywords, and I should probably make the base Run match that or reword the comment.

Tests should pin down the channel guard: 0 and 3 return 0, print the message, and leave `*first` and `*second` unchanged. Channels 1 and 2 should hit the right pair of registers, and a set followed by a get should round-trip. Null output pointers must be tolerated. SetCurrentOXD and the old SetProgrammedFile must both store the upper-cased name. The loopback should reject frame counts outside 1 to 15.